When a subtitle file is dropped in beside a recording, aligning it to the subtitles inside the recording appears to mean reading the whole recording first. For a two-hour broadcast that can be several gigabytes, which is slow on the device. Usually a small part of the recording is enough to find the offset or frame-rate ratio. The recording should therefore be read in spread-out pieces first, about a sixteenth and then another sixteenth if needed. It should be read whole only when the pieces cannot settle the alignment. Either way the converted subtitles must still land in the right place.

The pieces plan and the piece reader belong to the recording side: `recording_pieces` and `read_recording_pieces`, with `RecordingReader::skip` resetting sync, tables and subtitle assembly at each gap. The drop-in path probably still hands the alignment a whole-file read. What needs pinning down is the behaviour end to end. The recording should be read in pieces, a second round should be used only when the first is not enough, and there should be a whole read when a piece-based answer cannot stand. The case I have in mind for the last point is a copy with breaks, because a split that falls between two pieces cannot be located from the pieces alone.

I am adding a `DropInFiles` test that measures bytes read through `sim::file_bytes_read` around `menu_convert_dropped_files`. The test film is made with `testsup::film_times(1500, 7)` and a default `RecordingPlan`, which gives a recording large enough to be split into pieces rather than read whole. The test uses distortions from `testsup::kDistortions`. Index 0 gives a plain offset, index 3 another frame rate, and index 8 two breaks. For the first two the read must stay at or under 15% of the file size. Two rounds of a sixteenth plus the start piece comes to roughly an eighth, so that bound leaves room without letting a whole read slip through. For the breaks case the read must exceed the file size, since the pieces are read first and then the whole file.

The strongest check is a noisy copy. It is random bytes everywhere except the round-0 pieces, which are copied from the clean recording. The noisy copy must still align with the plain offset, and with a small read. That shows nothing between the pieces is consulted, and that the gaps do not confuse the reader.

Every case must report "film.srt: uitgelijnd op opname" and place at least 980 permille of the cues correctly, using `placed_permille` with `plan.lead_ms`. After each case the test removes the .tkx and .srt so the next one starts clean. Because the test calls `conv::recording_pieces` and uses `conv::FilePiece` to build the noisy file, the test file needs `conv/recording.h`.